The DVD rip command rejects -s with an error saying that burning DVD subtitles into the picture is not available yet. Users want to pick a subtitle stream of the title and have it burned into the video. The profiles' containers cannot carry DVD subpictures, and the subtitles should appear in their disc colours.

Right now RunDVDRip refuses any non-zero SubtitleId. It passes 0 as the subtitle field of TDVDParam. Burning needs the subtitle decoder to get the title's subpicture palette, and only the plug-in can read that from the PGC. So the plug-in header gets a new entry-point type for it. It fills 16 entries as 0x00RRGGBB and returns 0 when it cannot tell. The header's TDVDStreamRead entry uses the same int-return style. I convert YCrCb to RGB inside the plug-in, so the host never has to know how the disc stores colours.

Edge cases follow. An all-zero palette means the authoring tool left it unset, so the plug-in reports nothing. In that case the host falls back to "burnsubs=1". A subtitle id the title does not have gets rejected with a clear message. The host binds "DVDGetPalette" beside the other symbols. It formats the palette as comma-separated rrggbb. Tests should pin down a known YCrCb-to-RGB conversion, the zero-palette fallback, and the unknown-stream error.